The XML and binary packet forms do not agree on what they accept. A packet that one reader takes in can fail to read back the same through the other form, or through the same form after a write. Examples are a field name that is not an XML name, names that differ only in case, text that is not UTF-8 or holds NUL, and an XML character reference that names no character. Both readers and both writers should refuse such packets, and the header comment should state that contract.

Today the XML reader refuses duplicate field names itself, case-insensitively, inside readFields. Nothing else enforces a common shape. The binary reader and both writers take whatever they get. pugixml decodes any numeric character reference into bytes, so a reference to NUL cuts the value short. A reference beyond U+10FFFF or to a surrogate yields non-UTF-8 text, and on the next read the packet would be taken for Windows-1252. I want a single CheckPacket in PacketModel.h that both readers run on what they read and both writers run before writing anything. It covers XML-name field names, case-insensitive uniqueness per level, rows only at a level with fields, UTF-8 text without NUL, numeric range and depth. Putting it in one place keeps the two forms from drifting, so the per-form duplicate check in readFields goes.

Character references have to be checked on the raw text before parsing, because afterwards the damage is indistinguishable. The scan should read them the way the parser does, "&#x" hex or "&#" decimal up to ";". A sequence without digits or without the semicolon is left alone. The value is clamped so long digit runs can't overflow. Tests should pin down each refusal on both readers and both writers, including "&#0;", "&#xD800;" and "&#x110000;". They should also confirm that an accepted packet round-trips through either form.